The CD Number field in the "CD Labels" group of the command panel gives users no hint about which values it accepts. Users can type a number outside the valid range and not realise it. The field should say up front that it takes a whole number from 1 up to the maximum disc number the store supports.

In CommandPanelForm::Build, the CD Labels group creates m_edCdNumber through makeEdit with the "cdNumberEdit" object name and a "CD Number" label. It then pairs it with the CD Name edit and the save button, and gives it no guidance about valid values. The upper bound already exists as kMaxDiscNumber in store/discnumbers.h, which is probably the limit the store checks against. I'll include that header and set a translated tooltip, "A number from 1 to %1", filling in kMaxDiscNumber with arg(). That way the text follows the constant if the limit changes, and nobody has to hard-code a number in the UI.

A tooltip is the lightest fix. A validator or a spin box would change how input behaves and might clash with wherever the store already checks the value, so that is a separate decision. A test should check that the cdNumberEdit widget's toolTip contains the current kMaxDiscNumber value.